The client-id retry on IBKR connect can misread an error: any connect message with "early eof" or a similar phrase anywhere in it, including the address or a system error text, counts as "id in use". Retries should happen only when the gateway itself reports that. Callers also need to learn each attempt's local port before it connects.

Right now connect_ibkr_and_subscribe takes symbol, args and shutdown and calls connect_ibkr_with_retry(address, client_id). That function runs is_client_id_in_use_error on the full display message of the connect error. The message includes the address and system texts, so a port such as 47326 can match and trigger a false retry. The fix lives in the retry loop. It should check only the gateway's own account of the failure, which comes from the explained connect result. Stripping the address out of the message would be fragile by comparison.

In this file, connect_ibkr_and_subscribe gains a tws::LocalPortHook on_local_port parameter and moves it into connect_ibkr_with_retry, so the socket's local port can be reported before each attempt. The header defaults the hook to empty, so existing callers keep compiling. I still need to check every caller. A test should confirm that an error whose address or system text contains the trigger phrase does not retry. It should also confirm that the hook fires for every attempt.